The transport tests carry their own thin wrappers around the shared test-support helpers. One forwards to today's activity log and another forwards to the journal form fields. The document tests have a similar log wrapper. This duplication makes the tests read unevenly and hides which shared helper is really in use. The tests should use the shared support helpers directly, and checking today's log for expected lines should take less typing.

Right now the transport test-support header declares `TodayLog()`, which only returns `TodaysLogText()`. It also declares `Fields(entry)`, which only returns `JournalFields(entry)`. `LogMark` is built on `TodayLog()`. `Missing(log, lines)` takes the log text first, so nearly every caller writes `Missing(TodayLog(), {...})`. The document helpers have their own `LogText()` wrapper doing the same thing. I'll drop these forwarders. The header will include the shared JournalFields, TodaysLog and QStringPrinting support headers itself, so callers get `JournalFields`, `TodaysLogText` and string printing without extra includes. `LogMark` will call `TodaysLogText()` directly.

For `Missing`, I'll reverse the parameters to `(lines, log)` and default `log` to `TodaysLogText()`. The common case then becomes `Missing({...})`. The `LogMark` case passes `mark.Text()` as the second argument. A default argument is evaluated at each call, so every call reads the log fresh, which is what the old explicit call did. The definition in the source file must drop its default and take the new order. Every call site in the transport and job tests has to be updated, including the `Missing(mark.Text(), ...)` uses.

While I'm in there, `Vias` and `Queries` can be plain loops, and the function-pointer `FromJournal` helper can go. No new tests are needed. The rewritten assertions should still pass with the same expected lines.